The machine's source file does two jobs. It builds and runs the emulated PC, and it also starts up the program around it: it fills in the standard descriptors, reads and checks the environment, joins a parent's machine, ties the child's life to its parent, and gives the terminal back and writes the dump at exit. The front ends each refuse to run in their own way, repeating "report, then exit 2". The input-exhausted status 124 is a bare number in two places.

The machine code should hold only the machine. Start-up and ending should live together in one place, and every refusal should end the same way, with one status.

Today a constructor with priority 101 calls open_standard_descriptors so that no static object takes a closed standard descriptor. check_environment runs at static initialisation. It joins the parent's machine when KS_PC_MACHINE names a memory file carrying the right mark and token. It reads the settings with the own-program or whole-run scope, and it refuses a child whose key script hash differs from its parent's. refuse_to_run reports and exits with 2. machine() starts the machine lazily, calls end_with_parent through prctl PR_SET_PDEATHSIG, and registers at_program_exit. That function ends the speaker, shuts the front end down, and calls _exit(2) when the tone log or the dump was not written. All of this is process plumbing. It is why this file pulls in signal, prctl, stat and unistd headers that the machine itself has no use for.

The front ends need the same refusal, but refuse_to_run is locked in an anonymous namespace. So the terminal front end has its own refuse and the web front end calls report and exit(2) inline in three places. If one of them ever changes its status, the refusals drift apart. I want a single start-up unit, start_up.h, that owns the environment check, machine(), install_machine, the exit hook and the parent tie. It should export refuse and refused_status. The terminal keeps its "KS_PC=terminal: " prefix in a small refuse_terminal wrapper. The web front end builds its messages as strings and passes them to refuse. Where its report of the URL fails, it exits with refused_status.

I could simply make refuse_to_run public in machine.h. That would keep the start-up code inside the machine's file, and the front ends would depend on the machine just to refuse. A separate start-up unit keeps the dependency on process start-up and leaves machine.cpp with Memory, the BIOS and the call log.

While moving things I also want to settle where the screen is taken from video memory. capture_frame is declared in display/frame.h, so that header drags in memory.h and mouse.h. I'll put the capture, along with what screen_dump.h held, under screen_capture.h. frame.h then describes only the frame. The includes across the tests and front ends need updating to match. The literal 124 in end_for_want_of_input and follow_run_end becomes input_exhausted_status. Those two must agree, because one writes run_ended in the shared header and the other compares against it. The value itself must stay 124, since whatever reads a program's exit status probably relies on it.

The fragile part is ordering. The descriptor filler must still run before any other static object. check_environment must still run before main, so that bad settings stop the program early and not at its first call into the machine. machine() must still register the exit hook only once, after a successful start. A failing start must still give the front end up with the machine, so the terminal is left as it was. The parent's memory must still be moved out and reset, so it is not adopted twice.

Tests should pin the statuses: 2 for a refusal from each front end and from bad settings, 124 when the key script runs out, and 2 when a requested dump or tone log cannot be written. A child started with a different key script should be refused with the KS_PC_KEYS message. A machine memory without the mark should leave the child on a machine of its own. The dump and capture tests should be checked to see that they still build against the renamed header.